The poller concurrency test claims that after a host thread stops an instance, no further update runs for it, but it never actually checks that. The host thread makes a change after stopping and then destroys the instance straight away, so no tick ever has a chance to run that change, and a poller that kept ticking stopped instances would still pass. The test should keep the stopped instance alive with a change pending while the shared tick demonstrably runs, and fail if that instance gets an update. The test files should also share the project's test namespace.

The test StopOnAHostThreadWaitsForItsRunningUpdateAndNoneFollows builds two instances, `other` and a slow one whose update takes time. A host thread waits until the slow update is under way, calls `stop()` on its poller, records the listener's call count, sets the parameter to 0.7, resets the instance and raises `hostDone`. The message thread just pumps until `hostDone`. It then checks that the count at stop was 1, which proves `stop()` waited for the running update. After that it checks that `other` still gets an update. The "none follows" half is never tested. The 0.7 change is made and the instance is destroyed at once, with no guaranteed tick in between, and nothing reads the slow listener afterwards. If `stop()` left the instance in the shared tick, the test would most likely still pass.

To cover that half, the stopped instance has to stay alive with its change pending while ticks visibly run. I will split the host thread's work. After the post-stop `setValue`, it sets a `stopped` flag and sleeps until the message thread sets `mayDestroy`. Only then does it reset the instance and set `hostDone`. In that window the message thread changes `other` to 0.3 and pumps until `other`'s listener reaches 1, which proves the shared tick is running updates. It then pumps three poller intervals with `pumpTimerTicks` and expects the slow listener to still read 1. Reading `slow->listener` from the message thread is fine here because the host thread is parked and has not reset the pointer yet. The binding test's reasoning that two ticks of a fresh timer contain at least one of the poller's means three intervals is comfortably enough.

For edge cases: if the host thread never reports `stopped` in time, I skip the check but still set `mayDestroy`, so the host thread can finish and `join()` cannot hang. The final assertion then becomes `stoppedInTime && finished`. The later check on `other` now has to use a fresh value, 0.4, and wait for a second call, so it still shows the tick continues once the slow instance has gone. The comment above the test should say the host thread both stops and destroys the instance, and the new waits need comments explaining why the instance lingers.

Separately, I am wrapping the file in `namespace orvane::test` around the anonymous namespace. This drops the `using orvane::...` declarations and the `orvane::test::` qualifiers on `pumpUntil`, matching the other concurrency test that is getting the same treatment. The second test in this file only loses the qualifier and keeps its behaviour.

What the test should pin down is that `stop()` returns only after the running update has ended, that no update reaches the instance afterwards even when ticks run and a change is pending, and that the remaining instance keeps being updated before and after the other is destroyed.